The source tree mixes formatting styles, and this header shows it. Bodies are indented four spaces. The base-class list of the data-type description template is wrapped one base per line. The closing namespace comment has two spaces before the slashes. Other files in the model code are drifting toward a two-space, attached-brace layout. Every file should follow one consistent style so that later changes show only real edits and reviewers stop arguing about whitespace. Nothing about behaviour may change: type names, keywords and generated SQL must stay exactly as they are.

Today this header declares the TMyDataTypeInfo template, which inherits virtually from Morvik::TDataTypeInfo, Name and Info. The base list is spread over three aligned lines. After it come one small name class per SQL keyword, from NUMERICName through DOMAINName, each overriding GetName to return a fixed string. Then come the aliases that pair a kind-info class with a name class, such as NUMERICDTInfo and BLOBDTInfo. The class bodies use four-space indentation, and the namespace closes with "}  // namespace Varne".

Nothing here is broken in a functional sense. The problem is consistency. The neighbouring headers and sources in Varne and Morvik use the same four-space, brace-on-own-line layout. The aim is for the whole project to use two-space indentation, braces on the same line for function definitions, and a single space before trailing namespace comments. Lines may run longer, so constructs like the domain's parameter registration or the base list here fit on one line. Doing this file by hand in isolation would leave it inconsistent with the rest, so I am applying the same style everywhere in one pass. That covers TVariables, TMyModelInfo, TDomain and TNameImpl, and it also expands short enums one enumerator per line.

I prefer a single mechanical pass over reformatting files as they are touched for other reasons. Mixing whitespace churn into logic changes makes history hard to read, and every later change would carry unrelated noise. Keeping this purely cosmetic and separate means anyone digging through blame can skip it in one step.

The main risk is something that looks like whitespace but is not. In TMyDataTypeInfo, joining the base list onto one line must keep the order TDataTypeInfo, Name, Info. The order of virtual bases determines construction order. GetName resolution between Name and anything Info might also bring in should stay as it is. The string literals must stay byte-identical, including the multi-word ones, "NATIONAL CHARACTER VARYING" and "DOUBLE PRECISION", because they are the keywords written into generated scripts. The comments above the template and the name classes stay as they are. The alias lines are already in final form and need no change beyond the namespace closing comment.

In the other files the same care applies. The enum of positions in the domain source must keep its order, because NamePos through DataTypePos index parameters added in that sequence. The TTypeParamOffset values must still start at tpDataType = 0. Collapsing an empty constructor body to {} must not drop its member initialiser list.

To pin this down, the project should build cleanly with no new warnings. A check should also confirm the output is unchanged. For each entry returned by GetDataTypeInfo, GetName should return the same keyword as before, and a generator run for domains and declared variables should produce byte-identical script text. If a formatter is used, running it a second time should produce no further changes, which shows the style is stable.